When a report is printed, the page break can fall between a table's caption and the table. A caption is the paragraph that sits right before a table, such as a container's subtitle ("集装箱 1") or a "共装" line. The result is a caption alone at the foot of one page and its table on the next. Header rows are already kept with their first data row. Captions should get the same treatment: a caption stays on the page with its table's first row, and with the header row when there is one. An orphaned caption makes a printed plan hard to read.

Today KeepTableHeadersWithFirstRow scans the HTML for TR, TD, TH and TABLE tags. It puts kHeadMark inside each header cell and kRowMark inside the first cell of the row after it. The tag handler turns kRowMark into a CKeepWithHeadCell. Its AdjustPagebreak finds the nearest common ancestor of the head mark and itself, which is the table. It then takes the child of that ancestor holding each mark, the header's cell container and the row's cell container. A break that falls between the header's top and the row's foot is moved up to the header's top. Paragraphs are not scanned at all, so a caption is never tied to anything.

I want to reuse the same pair of marks for captions. The scanner also has to match P tags. When a P opens, I record where its content starts in the output. When it closes, I record where it ends in the input. If the next TABLE tag opens after only whitespace (spaces, tabs, CR, LF), that paragraph is the caption, and I insert kHeadMark at its content start. Nothing else keeps an offset into the output, so inserting at an earlier offset is harmless. A caption then waits for the table's first cell. That is the first TD or TH while the row seek is active, which means the first cell of a row. That cell gets kRowMark.

If the first row is itself a header, the cell gets kRowMark followed by kHeadMark. The caption then stays with the header, and the header in turn stays with its row. Every TABLE tag clears the caption state, as it already does for the header state. Any other matched tag that is not P clears the paragraph record. Tags the regex does not match, like BR, still break the link, because the caption check needs nothing but whitespace between the closing P and the table. An unclosed P never sets an end, so it is never a caption. One case needs a look: a P inside a cell directly before a nested table would also count as a caption.

The common-ancestor approach does not fit a caption. The only ancestor shared by the paragraph and a table cell is the page body. Its child holding the row is the whole table, so the "bottom" would be the table's foot. The height check would then refuse almost every move. Instead I use the immediate parents: the block around the head mark (a header cell or the caption paragraph) and the block around the row mark (the row's first cell). For header rows these are the same containers the old code found, assuming the marks sit directly in the cells, as the scanner places them. For a caption they are the paragraph and the first cell. The frame for converting the break is the row block's absolute y, and the bottom is that frame plus the row block's height. That lets CommonAncestor, ChildOf and the vector include go.

The guards keep their meaning. Nothing moves when the break is at or above the head's top or at or below the row's foot. Nothing moves when head plus row is taller than a page, since that has to break somewhere. Nothing moves when the head's top is a page or more above the break. I keep the null checks on both parents.

Tests for the string pass should pin three things. A captioned table gets the head mark in the paragraph and the row mark in the first cell, and later rows are left alone. A caption followed by a header row produces both marks in the first header cell, in that order. A paragraph separated from the table by something like BR is not marked, and neither is a paragraph after a table. An end-to-end print check, where a caption would otherwise land at a page foot, would probably also be worth adding.